The in-place aggregation paths in BoundEvaluator repeat the same inline logic in several places. The simple aggregation, the windowed select/project aggregation and the grouped aggregation each do their own filter check, turning a walker failure into a stored error, and each projection or group key that must expand to a literal does its own "failed, or not a literal" check. The copies have already drifted apart in shape, which makes the behaviour hard to audit. I want one shared way of doing each check, with no change to what any aggregation returns or which error it reports.

Today the visit callbacks inside BoundEvaluator's aggregation code handle filters and literal expansions by hand. In the simple aggregation, an optional walker is checked. If it exists, holds(item) is called, a failure is moved into `error` and the visit stops by returning false, and a false result skips the item by returning true. The grouped aggregation does the same with `keeps`. The windowed aggregation does it with a non-optional `selects`, then calls projects.value(item) and handles two cases: a failed expansion moves its error out, and an empty optional becomes PolicyError{ProjectionNotLiteral}. The group key fallback, used when keys.text fails, repeats that second pattern with GroupKeyNotLiteral.

The work is not in any one of these blocks but in their number. There are three copies of the filter check and two of the literal check. Each copy takes an Item template type, sets a shared `error`, and signals "stop" or "skip" through the visitor's bool return. A future fix to one copy, for example a different error kind or a new way to skip, would be easy to leave out of the others. So I'll add two small static templates next to the aggregation code. passes(filter, item, error) returns true when there is no filter, otherwise the filter's result, and returns nullopt after setting `error` on failure. literal_of(expression, item, not_literal, error) returns the json::Value on success, and returns nullopt with `error` set on failure.

I considered having the helpers return an expected-style result and letting callers unpack it. That would leave each call site with the same four lines I'm trying to remove. Since every caller already collects into a shared `std::optional<PolicyError> error` and stops the visit, writing into that out-parameter keeps each call site to one or two lines. Taking the filter as a pointer lets the optional walkers (`walker`, `keeps`) and the always-present `selects` share one signature. The optional ones pass `walker ? &*walker : nullptr` and `selects` passes its address.

The edge I need to get right is literal_of when the expansion succeeds but yields no literal. The expansion value is an optional-like result whose inner value may be empty. I set `error` to the not_literal kind and then return `std::move(*value)`. That is an empty optional, so the caller sees nullopt and stops with the not-literal error, just as before. On success the return is the json::Value itself. The callers therefore drop one level of dereference: add_contribution takes `*value` instead of `**value`, and group_key_text takes `*value`. The order of effects stays the same. The filter runs before `++kept` or `++contributed`, and the projection runs after the window and select checks.

The group-by-identifier shortcut and the keys.text fast path are untouched, and so is group_key_text's own error handling, which keeps its inline form because it is a different kind of result. The `if constexpr` RecordRef branches remain where they are, and the helpers work for any item type visit hands them.

Tests should pin down that behaviour is unchanged. A filter that fails must still surface its error and end the aggregation. A filter that rejects an item must still leave `kept` and `contributed` unchanged. A projection that isn't a literal must report ProjectionNotLiteral, and a group key that isn't a literal must report GroupKeyNotLiteral. An aggregation without a filter must still count every item. Count aggregations with literal projections must still count without adding the values. Existing tests probably cover much of this, but I should check that both not-literal kinds are exercised.